QML currently gets connection profiles as loose maps built by round-tripping through JSON. The form edits fields by string name and rebuilds the whole profile each time. Typos and type mismatches only show up at runtime, and QML cannot tell whether an edit actually changed anything. QML should read profiles as typed values by field name, and two profiles should be comparable by content.

Right now the notifier and the connection form hand QML a QVariantMap produced by converting toJson() through jsonToVariant. setField writes a member into the JSON and parses it back with fromJson. That parse can throw ProfileFormatError on any bad field, and it gives QML no real type. I'm making ConnectionProfile a Q_GADGET with constant MEMBER properties, so QML reads fields directly. Subscriptions are a shared_ptr to a QList, so they need a READ accessor that wraps each Subscription in a QVariant. The form will expose its own subscription list the same way, so I'm putting that conversion in a free helper, subscriptionsForQml, that both can share.

The form also needs to detect edits, so I'm adding operator==. It compares every field, and it compares subscriptions by dereferencing. Comparing the pointers would call two equal lists different. The operator must dereference both pointers, so it assumes neither is null. Tests should check that two separately allocated but identical subscription lists compare equal, that a difference in any single field (for example willRetain or protocol) makes profiles unequal, and that QML sees the subscriptions in order.